The code hard-codes `long double` for Julian dates, angles, light fractions and tolerances. It does this in the mutual-event search interface and in the tests built on top of it, including the shipped hotlist test. Switching the program's floating-point precision means editing every one of these spots by hand. The shipped hotlist test should work in the project-wide real type and its literal form, like the mutual-event header and the other tests moving the same way. The precision should then change in one place, and types should match where values cross from the search into the test.

The shipped hotlist test checks the entries of the shipped hotlist file against the ephemeris. It reads the file and turns each entry's serial into a Julian date with `JDOfSerial`. It then asks `FindMutualEvents` for events in the following quarter day, and checks elongations through `ElongationFrom` against degree tolerances. All of this is spelled as `long double`: the local `kDegree`, the `jd` values, the `lead_minutes` computation, the optional opposition date, the running `shallowest` light loss, and literals such as `0.25L`, `1.5L`, `0.3L`, `12.0L` and `22.0L`.

The mutual-event header now declares `MutualEvent`'s `begin`, `middle`, `end` and `light_lost` as `Real`. It also types `kDefaultMinimumDrop` as `0.03_r` and gives `FindMutualEvents` `Real` parameters. The test reads those fields directly: `m.begin - jd`, `m.middle - *opposition`, and `std::min(shallowest, m.light_lost)`. If `Real` ever differs from `long double`, `std::min` with mixed types will not compile, and the date arithmetic would quietly widen or narrow. So the test has to speak the same type as the header it exercises, or it can't be compiled against another precision.

The fix is to include `util/real.h` and replace every `long double` in this file with `Real`. Each `L` literal becomes the `_r` literal, matching the sibling tests that already do this, such as the top-view and mutual-events tests. I could leave the literals as `L` and rely on implicit conversion, but that keeps the precision pinned in the source text. In comparisons like `EXPECT_LT` it would also mix `long double` and `Real` operands, which gtest templates handle but which defeats the point. A local typedef in the test file would fix the same problem in a second place instead of one.

Some spots need care. `kDegree` stays `constexpr`, so `kPi / 180.0_r` must be a constant expression. That relies on `kPi` being a `constexpr Real` here, probably via the real header or a shared constants header; I should check where `kPi` comes from in this file. The lambda `elongation` takes a `Real target` and is called with `kPi`, `kPi / 2` and `-kPi / 2`, which stay in the same type. `shallowest` starts at the integer `1`, which converts fine. The multiplications by `1440` and the bounds `5` and `6` are ints and need no change. `std::fabs` on a `Real` should resolve to the right overload as long as `Real` is a standard floating type. I'm assuming it is one; the real header still needs a look to confirm it.

Beyond this file, other headers and tests that take or return dates probably need the same conversion: `JDOfSerial`, `ElongationFrom`, `IoEclipseInView`, `kMutualSeasonDays`, and `test::CivilJD`. Otherwise the comparison between `*opposition` and `test::CivilJD(...)` would again mix types. I'll check each one these tests touch so that nothing narrows.

No behaviour changes, so the existing assertions are the test. With `Real` aliased to `long double`, every check in `IsWholeRecordsInTimeOrder`, `HoldsTheDeepestMutualEventsNearTheSeasonsOpposition` and `EveryCommentIsTrueOfItsDate` should pass unchanged. That includes the five-to-six-minute lead window, the 1.5-day opposition tolerance and the 0.3 light-loss floor. A useful extra check is to build once with `Real` set to a different type and confirm the file still compiles. That proves nothing in it pins the precision any more.